The editor's instance list is only exercised with a handful of rows. With a full segment, every slot published, no test checks that the wheel scrolls all the way to the last row, or that clicking a control on that bottom row commands the instance in the last slot rather than one the list has scrolled past. Scrolling bugs there would misdirect captures or mode changes to the wrong instance.

The existing input test shows the wheel over the list moving one row per event, but only on a short list. The frame loop now builds each state over the previous frame's rows and reuses their storage, so the row references and hit regions have to stay aligned with the visible window even at the far end of a long list. I want an end-to-end check at the upper bound, with kSlotCount published instances, because that is where an off-by-one in the scroll clamp or in the row index would send a click to the wrong slot. The panel-hits and state-reuse tests alongside this cover the recorder and the builder on their own, and this one joins them through real input.

The test binds the UI to the first plugin and scrolls down once per row. It expects firstRow to clamp at n − 6, since only six rows draw. It asserts that rowRefs[last].slot equals the last plugin's slotIndex. It clicks RowCapture on the last row and checks that instance's captureActive. Then, after a fresh frame, it clicks RowMode at index 3·last+1 and checks the persisted mode is 1. Finally it confirms no other instance started capturing and that no RowName region exists for a row scrolled out of view.